The input question tests carry noise that makes them harder to read and keep up. One test pins the raw numeric value of a combination of question-control flags, which breaks if the flags are renumbered even though nothing users see has changed. The check that the acquire-input object fails without a host sits in its own one-test suite, apart from the other no-host checks. Some comments only restate the expectation next to them, and the distance test scripts more cases than it needs. The tests should check behaviour only and group related checks together, with coverage kept.

The distance test scripts four answers: a typed 2.5, a point measured from the given base (4,5 from 1,1,0, a 3-4-5 triangle), two points with no base, and a zero distance asked again. The base-to-point case and the two-point case both end in 5.0, so the base case adds a second scripted answer and a second assert for the same number. I plan to drop it, which leaves the first call with a base answered by typed text and shortens the script. Before I do, I still need to check that a point answer measured from a base is covered somewhere else, since after this no test here asks for one.

In the keyword test, `ASSERT_EQ(controls, 144)` states that `kQvInitOther | kQvInit3d` adds up to 144. That is a fact about how the flags are numbered, not about how the spacing question behaves. Every real check after it passes `controls` by name, so the assert can go without losing anything. Keeping it would tie the test to the bit layout for no gain.

The no-host case for `VexaAcquireInput` has its own suite, `AcquireInputNoHostTest`, with one test, while `InputNoHostTest.QuestionsFailWithoutAHost` already checks that `qvedGetInt` and `qvedInitGet` return `kQvError` with no host. I'll move the `getPoint` check into that test, calling it on a temporary `VexaAcquireInput` with a local `QvGePoint3d`, and delete the extra suite. That puts every no-host failure in one place. I'm not putting it under the `AcquireInputTest` fixture, because that fixture probably sets up a host, which would defeat the check. The "As typed." and "Trimmed." comments in the string test only repeat what the expected strings already say (`L"  front door"`, then `L"front door"` after `kTrimString`), so they go too.

Nothing in the code under test changes. The other test files are being tidied in the same pass (resbuf helpers, scale comparisons, a shared command context), so this is part of one cleanup. What the tests still need to hold: typed distances with a base, two-point distances, zero distances asked again under `kQvInitNoZero`, the spacing question's answers, string trimming, and `kQvError` from `getPoint` when there is no host.